Enumerator names across the codebase do not follow one convention. Scaling uses bare names such as Auto, Integer and Fit, and so do ScreenMode, DocViewer::Outcome and the tournament outcome type. Other enumerations follow the project's k-prefixed constant style. The mix makes the code harder to read and review, and it invites new code to copy either form. The wanted outcome is that every enumerator uses the k-prefixed form, with the tests updated to match. Behaviour stays the same: the TALVANOR_SCALE words users type are unchanged, and so are picture placement and the saved tournament state.

Today Scaling is declared as an enum class with Auto, Integer and Fit. PlacePicture compares its argument against Scaling::Integer and Scaling::Auto to decide whether to snap to a whole multiple. OpeningWindowSize passes Scaling::Auto. MachineOptions::FromEnvironment maps the words "integer" and "fit" to the matching enumerators. Both BackendOptions and MachineOptions default their scaling member to Scaling::Auto. Constants elsewhere, like kIntegerScaleMinShare, already carry the k prefix, so the enumerators are the odd ones out.

The fix is a pure rename to kAuto, kInteger and kFit. I could leave the old names in place as aliases, but aliases would keep both spellings alive, and that mix is exactly the problem. So I rename outright and let the compiler find every use. It is an enum class, so every reference is qualified, and a missed one fails to build rather than silently meaning something else. The same sweep covers ScreenMode::Help and ScreenMode::Main, DocViewer::Outcome::Stay, and the quorn tournament result. In the tests, quorn::Outcome becomes quorn::BattleResult with kSouthWon, kNorthWon, kDraw, kVoid and kPending, and quorn::Battle becomes quorn::ScheduledBattle. Those are real type renames, so every using-declaration and lambda parameter that names the type has to follow. I still need to look at the headers and sources that declare them.

For this test file the edits are mechanical. The table of placement cases in the PlacePicture test switches to the new enumerators, and so do the expectations in the TALVANOR_SCALE test. The expected rectangles stay exactly as they are, for example {160, 0, 960, 720} for 1280 by 720 under auto and {33, 0, 533, 399} for 600 by 400 under integer. The rename must not move any numbers. The strings in FromEnvironment stay "integer" and "fit", and so does the message for an unknown word. Users never see the enumerator names, so TALVANOR_SCALE=2x still throws std::invalid_argument.

Edge cases are few, because this is spelling only. One is the serialisation of tournament state. If ToLines and FromLines turn outcomes into text by enumerator name through some reflection or macro, the file format would change. That is probably not the case, since the names are compiled away, but I want to check how outcomes are written. Another is the columns of trailing comments in the test table and in the option structs, which shift by one character. That is cosmetic, though the formatter may realign them.

For tests, the existing ones already pin down what matters. Each scaling mode still gives the same rectangle, the environment words still select the same modes, and an unknown word is still refused. The tournament round-trip test confirms that a saved state reads back with the same outcome under its new name. No new tests are needed, only the renamed references and a clean build across every target.